The local linear trade traceback finds its best end cell through its own dedicated best-end helper. The other engines now share one generic score pass, and the affine side has dropped its named wrappers. I want the linear trade path to use that shared pass as well, so every engine finds the optimal end and score through the same code and there is one score kernel to trust and maintain.

Right now smith_waterman_trade_cigar calls smith_waterman_linear_best_end. That returns a ScoredCell<Cell> with the score, row and column. If the score is positive, the row and column become the ends of the prefix windows that are handed to smith_waterman_linear_find_start. The affine engines already ask backend_generic::score for their result instead of using named profile-score entry points. I switch this call to backend_generic::score<true, false, true>, whose ScoreEnd should carry the same row, column and score. I read the first two arguments as local and linear. I assume the third asks for the end cell, but that still needs confirming. To get it I include linear_cigar.hpp.

ScoreEnd's score is probably 64-bit, while find_start takes a Cell, so I cast it explicitly. The cast is lossless only if the generic pass never reports a score outside Cell's range, which I should check for the narrow cell widths. The early returns stay unchanged: an empty sequence, a score of zero or less, and a start span that is not found. A test should check that the trade CIGAR and score are unchanged across cell widths, including ties in the end cell, where the generic pass has to pick the same row and column as the old helper.